When a root lies near the bottom edge of the roots plot, its multiplicity number is drawn below the mark. It runs past the square into the strip where the horizontal axis labels stand, and the two overlap. The number should stay inside the square so both remain readable.

DrawRootMarks writes the multiplicity j, when it is above 1, at x + 5 and y + 2. That puts it at the lower right of the mark whatever the mark's position. A mark close to scales.bottom pushes the text past the square's lower edge. Since the axis labels now sit there, the number collides with them. Moving the axis labels would be wrong, because they belong under the square. Clipping the number would hide information. Flipping the number to the upper right of the mark only when needed keeps the usual placement everywhere else.

The test is whether below + TextHeight() exceeds scales.bottom. If it does, the number goes at y - 2 - TextHeight(). Both placements use the canvas's real TextHeight, so this works with the actual font. A mark at the very top with the number moved above it is not a real concern, because such a mark is nowhere near the bottom. A test should place a double root near the bottom and check that the text y plus its height stays within scales.bottom. It should also check that a root in the middle keeps y + 2.